The fight code and its neighbours spell the two sides as bare letters ('E' for the first side, 'D' for the second) and the game stage as bare numbers (0 for a running game, 8, 9 and 10 for the ways a flagship loss ends it). This is hard to read and easy to get wrong. One place already is wrong: after a fight, stages below 7 pause and stages above 7 end the fight, so a stage of exactly 7 does neither. I want sides and stages to have readable names used the same way everywhere, and every stage value to either pause or end the fight.

Today `Fight` resets `Winner`, `Loser` and `Gamestage` to 0. `ApplyOutcome` then sets the stage to 8 when enemy code 45 is sunk, 9 when player code 21 is lost, and 10 when both go together. At the end, `Fight` waits 1500 ms if `Gamestage < 7` and calls `EndOfFight` if `Gamestage > 7`. The two tests leave 7 between them, so a stage of 7 skips both branches. Sides work the same loose way. `SubmarineSlipsBack` looks up the first side with `QLatin1Char('E')`. The computer's submarine dive-back looks up the second side with `QLatin1Char('D')`. `Animate` works out `firstMoved` by comparing `SideToMove` with 'E'. Setup, radar and combat code repeat the same letters.

I can't fix the boundary well while the stage numbers stay raw. The "end" stages are set in one file and tested in another. Changing `> 7` to `>= 7` on its own would make the gap go away, but the next reader would still have to guess what 7 means. So I will give names to the running stage, the three flagship outcomes and the end threshold. `Fight` will then test `< kEnded` and `>= kEnded`, two tests that cover every value between them with no gap. The side letters get a first-side and a second-side name at the same time. Cleaning up only the stage numbers would leave the same habit in the surrounding lines.

The named values have to keep the numbers and letters they replace. `table.Side` and `SideToMove` still hold the letters, and some code I haven't changed may still compare against raw numbers or letters. That code still needs a look. I'll keep the running stage at 0, the outcomes at 8, 9 and 10, and the sides at 'E' and 'D'. Every reset site gets the same treatment: `ResetVariables`, `NetworkGameVariables` and `Fight`. Every `FindSide` caller, `CountShips`, `ConvoyLost`, `RadarPlus`, `UbootRetract` and `BattleStations` also need updating, so that no mixed spelling is left behind.

A test should check that an ordinary fight leaves the stage at the running value and goes through the wait. Sinking 45, losing 21, or both, should each reach `EndOfFight`, and a stage at the end threshold itself should take exactly one branch. A second check should confirm that the submarine slip-back and the computer's dive-back still find the right unit by side.